The time per sample that the capture reports is biased. A block is timed from the notification that ended the previous block to the one that ends it, but the elapsed time is divided by the block's N readings. Over that time the engine also read the dropped rest of the last chunk, so at 1 ms bursts and N = 768 the figure comes out about 1.3 % high. The first block is also timed from the port's opening, so it absorbs start-up delays before the board sends anything. The time per sample should match the line: elapsed time over the readings actually read, with timing starting from the first data that arrives.

Today the engine divides a block's elapsed counter ticks by the block size. The end-to-end comments explain the consequence. The span covers N readings plus the tail of the chunk that completed the block, and that tail is thrown away. The other cause is the first block's start point. It is the port opening, not the first chunk, so the board's start-up delay counts toward it. With the emulated board now passing its bytes through a USB serial chip that can reset on opening and stay silent for an Uno bootloader's hold, that delay becomes real and large.

I am changing the engine to divide by the readings read between the two timing points, the dropped ones included. Timing will start with the first chunk instead of the opening. The alternative is to keep dividing by N and shrink the span to the last useful byte. That would mean guessing where inside a chunk the block ended, and the counter is only read per notification, so it cannot work. Counting readings is exact.

In this file only the explanations change. The assertions keep their thresholds. In timePerSampleMatchesTheLine the mean of six blocks must still lie within 10 % of 11 bits at 115200 baud. The comment there should drop the N-plus-tail argument and keep the latency argument: either end can be late by about a notification's latency, and the board's line clock makes it up at the next block. The first two blocks stay excluded. The reason is now simply that they may carry start-up delays. Blaming the port opening for the first one is no longer true.

The case that needs care is the reconnect in boardPluggedInLaterUnpluggedAndBack. After reopening, 768 readings arrive and the half block is given up. That block now completes inside the first chunk after the reopening, which is where timing starts, so there is no interval to measure and it keeps the previous time per sample. Before, it was timed from the reopening. The check that m_MsPerSample stays under 1000/768 still holds. Its comment should say that a timing taken from the last block before the loss would give over 2 s. Unit tests for the engine should pin down the new divisor: a block completed by a longer chunk is timed over all its readings. They should also check that timing begins at the first chunk.